Several readers each open a user-named file and read it with their own low-level loops: the palette reader (a header peek, then the whole file under a size limit), the view loader (the same pair), and the save dialog (a peek at the first bytes). The copies do not agree. Some retry interrupted reads and some do not; the view loader ignores a failed read; and a single short read can return fewer header bytes than the file holds, so a file may be taken for the wrong kind. Every place should read a file's head and its whole contents the same dependable way.

In the palette reader, `ReadPaletteSource` opens the source with `OpenRegularFile` and makes one `read` into a 16-byte buffer. It retries on EINTR but does not loop, so the read can return fewer bytes than the file has. `StartsAsGpl` then checks `head` against `kGimpHeader`. A short read can therefore make a GPL file look like a colour data file. The local `ReadWholeFile` is a sound read loop with the 1 MiB limit, but the view code has a near-copy in `ReadSmallFile`. `LoadView` also does a single 8-byte read and quietly treats an error as an empty head. The save dialog's `HoldsSomethingElse` opens the file on its own and reads it with `pread`.

I'll move the two operations into the regular-file module, next to `OpenRegularFile`, so they open files the way it does. One reads the head and loops until it has the requested count or reaches end of file. The other reads the whole file and refuses it as damaged once it passes a caller-given limit, with a caller-given reason. That keeps the palette message, "too large for a palette file (more than 1 MiB)", word for word, and it keeps "too large for a view file". I could instead fix each copy where it is, but the copies have already drifted apart. A shared helper also lets this file drop `<unistd.h>` and `<cerrno>`.

For the palette peek I'll ask for `kGimpHeader.size()` bytes instead of a fixed 16, because that is all `StartsAsGpl` compares. A file shorter than that gives a shorter head, which simply fails the prefix test. On error neither helper should touch its output string. The whole-file limit check has to run before appending, so reading stops as soon as the file goes over.

Tests should cover these cases:
- A head shorter than the file, and the head of a file shorter than the count.
- A FIFO refused as "not a regular file", with the previous output left unchanged.
- A 13-byte file read with a limit of 13 succeeds; with a limit of 12 it fails as damaged with "<path>: <reason>".
- A directory reported as "Is a directory".